The test host's display API is more forgiving than X-Plane, so plug-in bugs slip through. A "before" draw callback that returns 0 does not stop the simulator's own drawing of that phase, and the modern 3D phase is never drawn. Callbacks for phases that do not exist are accepted. Window creation takes null callbacks and any struct size without complaint. A window losing keyboard focus is told its own ID rather than the window that took focus. The host should follow the documented SDK behaviour and report misuse as a host error.

Today callDrawCallbacks walks a copy of the draw callbacks and calls each matching one, but throws away the int it returns. drawFrame always calls drawWindows in the window phase, so a plug-in that returns 0 from a before-callback to suppress X-Plane's drawing sees no effect. The phase list lives as a static array inside drawFrame and lacks xplm_Phase_Modern3D, so callbacks registered there never run. XPLMRegisterDrawCallback accepts any phase and quietly returns 0 on a null callback.

My plan is to make callDrawCallbacks return whether the simulator may draw. It turns false when any before-callback returns 0. After-callbacks are ignored for this. In this host the only thing "the simulator" draws is the windows, so drawFrame skips drawWindows in the window phase when the flag is false, and still runs the after-callbacks. I move the phase array to file scope as kPhases, in drawing order with Modern3D after LastScene, so registration can check against it. knownPhase accepts those phases plus the older local map range from xplm_Phase_LocalMap3D to xplm_Phase_LocalMapProfile. X-Plane accepts those, and the host never draws them. Unknown phases get 0, as the SDK documents. A null callback now raises hostError as well. While I am in these loops, I bump state().drawDepth around every draw callback and window draw call. That way other entry points can tell they are running inside drawing, and the State struct needs that counter.

Window creation is the larger part. XPLMCreateWindowEx currently copies whatever it gets. Following the SDK, I check structSize against two layouts: the first version, ending after refcon (offsetof refcon plus a pointer), and the full sizeof. Anything else is a hostError naming the size. The SDK says every callback must be provided, so draw, mouse, key, cursor and wheel must be non-null. The right-click handler is only required when the full struct was passed, because the old layout does not contain that field and reading it would be wrong. A null inParams also becomes a reported error instead of a silent nullptr.

That validation breaks the current trick of having XPLMCreateWindow fill a struct and forward to the Ex call. The old API has no cursor or wheel handlers, so the forward would now be refused. Instead both functions build a Window and hand it to a shared addWindow, which stores it in allWindows and pushes it onto the end of zOrder. XPLMCreateWindow checks its own three callbacks, draw, key and mouse, and reports a null one under its own name. Callers further down that invoke cursor or wheel probably already guard against null, but that is worth a look.

For keyboard focus, XPLMHandleKey_f documents that on losing focus the window ID argument names the window taking focus, or 0 when X-Plane takes it. The current code passes previous, the losing window itself. I pass next instead. Because s.focus is set first, a loser that queries focus still sees the new owner.

Tests should pin the creation matrix: a complete struct and the first-version struct without a right-click handler both succeed, while each missing callback, structSize 0 and an oversized struct fail with the expected error text. The key probe should record "lose to" plus the winner's name, or 0. Draw tests should check that a before-callback returning 0 in the window phase suppresses window drawing but not after-callbacks. They should also cover that Modern3D callbacks run, and that registration fails for a made-up phase while succeeding for a local map phase.